Some declarations and calls in the PKCS#11 device code are wrapped in ways that the project's formatter would not produce, notably the `readMaterial` signature and the `certificateIn` signature and return statement. A formatting check, or running the formatter, would therefore rewrite these files. I want this code and the related certificate tests to match the formatter's output, with no change in behaviour. The tests also repeat the same P-256 key setup in several places, which should be written once. This keeps formatter runs quiet and future diffs limited to real changes.

Today `readMaterial` keeps the `types` and `values` parameters on one continuation line, and `certificateIn` keeps `category` and `id` together. Its `make_shared<Certificate>` call also breaks after `Pkcs11Obj(...)` rather than before it. These lines are probably longer than the configured column limit, or at least not where the formatter would break them. I am not changing any logic. `certificateIn` still looks up the decoded certificate, checks that the handle matches, decodes lazily, up-refs the X509 (throwing `OpensslException` on failure) and moves `id` into the new `Certificate`. Only the line breaks differ.

I rewrap rather than hand-tune because the goal is that the formatter leaves the file alone afterwards. The simplest way to get there is to accept its layout: one parameter per continuation line where the pair no longer fits, and breaking the constructor arguments so that `Pkcs11Obj(m_functions, m_session, object)` moves to the second line with `std::move(id)`.

The certificate test file needs the same treatment for its `createCertificateObject` assertions. It also has the duplicated genpkey/pkey sequence, which I can pull into a small helper so each test just asks for a public key of no pair on the token. That helper has to use `EXPECT_TRUE` instead of `ASSERT_TRUE`, since it returns a value. Nothing here needs a new behavioural test. The existing certificate tests should pass unchanged, and running the formatter over these files should produce no further edits.